The INI settings reader has its own small routine that turns a code point from an escape in a value (hex or octal) into UTF-8 bytes. The store layer already has its own text-encoding code, so the project carries two UTF-8 encoders that can drift apart. Settings values should be decoded by the same encoding logic the rest of the program uses, with unchanged results for ordinary escapes.

Today UnescapeValue collects digits into an unsigned long `code` for a hex escape or an octal escape. It then calls a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or anything above that. That helper does not check for surrogates or values past 0x10FFFF; anything large simply takes the four-byte branch. The store's text-encoding header is probably where the rest of the program gets its UTF-8 writing, and having a private copy here is the only reason this file needs its own version.

So I mean to drop the local helper, include store/TextEncoding.h, and call text::AppendUtf8 at both escape sites, casting `code` to char32_t because that is the type the shared function takes. I prefer this to moving the local copy into a shared place myself, because an encoder already exists, and another one there would just be a third copy. The hex-digit helpers stay local, since nothing else here needs to change.

The edge case to watch is the code point itself. The cast narrows unsigned long if `code` ever exceeds 32 bits, and the shared encoder may treat surrogates or out-of-range values differently from the old four-byte fallback. I still need to look at how many digits the hex loop accepts and what the shared function does with invalid input. A test should check that hex and octal escapes giving one-, two-, three- and four-byte sequences decode to the same bytes as before, and record what an out-of-range escape now yields.